Every outgoing source request follows HTTP redirects, including requests that carry an API key in their headers, such as the OpenPageRank query. Ranking list downloads should still follow a host's redirect to a mirror, but keyed requests must not be sent on, so the key reaches no other host.

Today sendSourceRequest always sets CURLOPT_FOLLOWLOCATION to 1L, with up to 5 redirects over http or https. Every caller gets that behaviour. When a service answers a keyed request with a redirect, curl repeats the request at the new location, and the custom header list probably goes along with it. Turning following off for everyone would break list downloads, whose hosts may point to a mirror. Stripping headers when the host changes would be more involved than the need calls for. So I want following to be a per-request choice on SourceRequest. It defaults to false, so any new caller starts out not following, and only updateList opts in. CURLOPT_MAXREDIRS and the redirect protocol setting stay as they are; they only matter when following is on.

With following off, a 3xx comes back as an ordinary non-2xx answer. I still need to check that askOpenPageRank reports this as Failure::ServiceError and not as success or a dropped answer. A test should cover both sides. A list served through a redirect to a mirror path should finish as Updated with 2 rows. An OpenPageRank request that gets a redirect should give ServiceError, and the fake service should never see the redirect target requested.